The emulator can only do a full power-on style reset, and that wipes work RAM and Z80 RAM. Players need a console reset button that restarts the game but keeps what RAM, the VDP and the sound chips hold, as the real console does. Some games depend on surviving RAM across a reset.

Today machine_reset runs the VDP, 68000, Z80 and sound resets, clears SRAM state and sets frame_timing.frame back to 0. The 68000 and Z80 resets also clear their RAMs. The front end now raises a reset request from a key, so I need a softer entry point, machine_soft_reset. It resets only the two CPUs: the 68000 restarts from its vectors and the Z80 is reset. The VDP, the sound chips and the frame counter are left alone. Rather than changing cpu68k_reset and cpuz80_reset, which the full reset still needs, I copy machine.cpu68k.ram and machine.z80.ram into static buffers, sized from the members, before the resets, and copy them back afterwards.

cpu68k_reset also zeroes cpu68k_clocks. The frame keeps running, and the six-button pad measures time from frame and clock, so I save the clock count before the reset and restore it after. A test should check that RAM contents survive the reset, that the PC is reloaded from the vectors, and that the frame number and cpu68k_clocks do not change.